The spoken description of the two-media string picture can only ever come out in Greek. Its sentences are glued together from small fragments such as "Σταθερό" plus " άκρο στη χάντρα 0." or a pulse kind, a bead number and a medium name joined piece by piece, so a translator has no whole sentence to work with and cannot reorder words. I want every phrase this description produces to be translatable, with the numbers dropped into full sentences. Existing callers must keep getting exactly the Greek text they get today, and the output must stay readable for screen-reader users.

Right now describeTwoMediaFrame builds its text by concatenation. It names the two media, with the boundary bead repeated in two places, and then appends "Σταθερό" or "Ελεύθερο" before a shared tail " άκρο στη χάντρα 0.". For each pulse it joins kindOf, " στη χάντρα ", the peak bead, mediumOf, the height and a side phrase. The helpers kindOf and mediumOf return bare Greek literals. Nothing passes through a translation step, and the pieces only make sense in Greek word order. That fragmenting is the real obstacle: a translator handed " άκρο στη χάντρα 0." alone cannot agree the adjective or move the bead number.

The wave and elliptic descriptions are getting the same treatment, so I follow their pattern. I pass a const Translate& words down to each helper. Every literal gets wrapped as words(KYMATA_TR(context, text)) with the context "kymata::twomedia::PictureDescription", so the extraction tool can find it and group it. Each sentence becomes one template with %1, %2 and so on, filled through fillIn.

I could have kept the short adjective and translated it separately, as the code's current split suggests. That is exactly what breaks other languages, so the fixed-end and free-end cases become two complete sentences. The pulse sentence is also split into two whole templates, one for "προς τα πάνω" and one for "προς τα κάτω", rather than a translated side word appended to it. The opening sentence uses %2 twice for the boundary bead, so fillIn has to substitute every occurrence of a placeholder, not just the first. I need to confirm that before relying on it. kindOf still returns a phrase ending in a comma that becomes %1 of the pulse sentence. That keeps it reusable, but it does mean a translator sees it as a fragment, so the context string matters.

Sentences are joined with addSentence instead of a leading " ". I need to check that it produces the same single-space separation the old code did, so the Greek output stays byte-for-byte identical. That includes the early return when findPulses finds nothing, which now adds "Η χορδή ηρεμεί: κανένας παλμός." the same way rather than through string concatenation. The sign rule is unchanged: a height that is not greater than zero is still told as "προς τα κάτω". Heights still go through formatTwoDecimals with the caller's decimal separator, because number formatting is not the translator's job.

In the header, describeTwoMediaFrame gains the words parameter with a default of {}, so existing callers compile untouched. They should probably still get the Greek source text, if an empty Translate passes strings through unchanged. I should verify that in Words.h. The header comment should also say the text is Greek "or what words makes of them". The application side that actually supplies a real translator still needs a look, as do the translation catalogues that will pick up the new source strings.

A test should pin down a few things. With the default translator, the full text for a fixed end, a free end, no pulses, and pulses in each medium, at the boundary and at the end must match the old concatenated strings exactly. A fake translator that tags every string it receives should show that no untranslated Greek leaks through. Finally, the boundary bead must appear in both places where %2 stands.